The music settings on the third tab (staff stack, brace or bracket grouping, bar lines per staff line, and whether bar lines run over each staff alone) are not saved in the settings file, so they are lost on reopen. They should round-trip. Files without music must stay byte-identical, and earlier versions must still read the files.

This header holds the section markers the settings file uses: the parameter, text and image markers, plus the paper section's marker and its words. The file's other constants sit here too. The reader and writer both test lines against these markers. Music goes into its own marker-headed section placed after the parameter and paper sections and before the text marker. Earlier readers look only for their own markers, so they skip it. I add the marker and the four key names here beside the existing ones. The word tables for grouping and bar reach are indexed by the enum values of BlockGrouping and BarLineReach, so their order has to match those enums. That is the same approach the paper words take.

Elsewhere the writer emits only the keys that differ from their defaults, so a page without music writes no section. holdsMarkerLine must also refuse values that equal the new marker. The reader rejects the whole section on an unknown key or an out-of-range value. Tests should check where the section sits, that it reads back, that earlier readers see the plain page, and that bad lines are refused.